Single-file copies still have gaps. A one-file zip should store its entry name the way other tools expect. Plain ASCII names carry no flag. Valid UTF-8 names carry the UTF-8 flag. Other bytes are kept raw and marked as made on Unix, with the source's mode. Sparse files should stay sparse when copied. Copies should get the source's permission bits, and partial files should never be more open than owner-only. The whole source should be copied even when the size handed in is stale. FIFOs, sockets and devices should fail at once with "not a regular file" instead of hanging or leaving partial output.

These outcomes are engine behaviour, but I am pinning them down in the extended file-tools tests. The engine side changes with it: there is a CRC helper for runs of zeros and a "not a regular file" open error. One small fallout hits the existing GatedWorker double. It assigns `new GatedStream` to `sSource` and passes `sSource` straight to `CopyStreamData`. The copy thread now probably owns its source through a unique pointer. So the double has to use `std::make_unique` and pass `sSource.get()`, or it will not compile.

For single-file zip names I read the bytes rather than trust our own reader alone. General-purpose-flag bit 0x800 at offset 6 of the local header and offset 8 of the central header has to match the case. The name must appear verbatim after both headers. The host byte at central offset 5 must be 0 for plain ASCII and 3 for the others. When the host is 3, the high half of the external attributes must be S_IFREG with the source mode. Latin-1 "café" is the key case: it is not UTF-8, so it must go out unflagged as raw Unix bytes, not be reinterpreted. Each archive also goes through GetZipFileInfo, our Compare, unzip, 7z and Python's zipfile. The encrypted forms only use 7z with the password, since the other tools would not help there.

For sparse files I build 64 MiB images with 4 KiB of data inside, at both ends, or none at all. A plain copy, with and without coVerify, must keep the size but allocate at most 1 MiB. The content still has to equal the source by cmp and by Compare. If the sandbox file system does not produce holes in the source, the test skips rather than fails.

For permissions I cover plain, gz, gze, enc and zip over several source modes, with coAttributes on and off. The setuid bit is always dropped. With attributes the read-only state is kept. Without them, write permission is granted to the owner, so 0444 becomes 0644 and 0400 becomes 0600. The window while writing matters just as much. The progress callback stats every ".part" file in the destination and asserts no bits outside 0600. It also counts sightings, so the check cannot pass vacuously.

For stale sizes I drive TWinCopyThread through SetSourceData with a FileSize of 7 or 0, and also through a symlink whose handed size is the link's own length. Every form must still match the real file, and the plain copy must equal the data byte for byte. This catches any loop that stops at the announced size instead of at end of stream.

Non-regular sources are the riskiest edge. Opening a FIFO for reading blocks until a writer appears, so the engine must check the type before any blocking open. The test binds a Unix socket and makes a FIFO, and also uses /dev/null. The error code must be the operation code OR 0x102: 0x1000 plain, 0x2000 gz, 0x5000 enc, 0x4000 zip. The message must contain "not a regular file", and the destination directory must stay empty. If the thread has not ended within the wait, the test briefly opens the FIFO for writing so the worker can finish. It still fails on that path, so a hang shows up as a failure rather than a stuck run.